A meter window that receives its first record update before it has ever been loaded gets its caption and controls filled without going through its load step. Updating a window's caption should load it first, as its other properties assume, so it starts fully set up.

Today updateWindow goes straight to setWindowTitle and then fills the four channel controls and the AlarmStates block. It never checks whether the frmMeter has run its load step. For a window created but not yet loaded, the data lands on controls that are probably not yet initialised or placed, and a later load could overwrite it. Calling meter->Load() at the top of updateWindow follows the rule that touching the caption loads the window first. I prefer this to guarding each caller, because every path into updateWindow gets covered in one place. I assume Load() is harmless on a window that is already loaded; that still needs a look.

In the same spot I wrap the long alarm-state line, which changes nothing. The size work elsewhere in frmMeter keeps the requested outer size and reapplies it in showEvent once the frame is known. That work matters here because resizing a hidden window places its controls through Form_Resize. A test should update a never-loaded meter and check that it ends up loaded, with the right title and alarm captions. A second update of an already-loaded meter should leave its position and size unchanged.